The pump board gets slower as more pumps are connected. Every tick walks every tile, even idle ones, to check silences, command timeouts and old sparkline points. Each tile's sparkline also keeps every pressure reading, so a fast-reporting pump fills memory with points no one can see. A short spike must still show on the sparkline. The 全部停泵 summary also loses a pump's answer once a later command is sent to that pump. The board should stay cheap per tick whatever it holds, and it should keep each pump's stop-all answer.

Today `Board::tick` loops over all of `tiles_`. For each tile it re-runs `evaluateAlarms`, checks whether a waiting command has passed `kCommandTimeout`, and pops sparkline points older than `kSparklineSpan`. `activeAlarms()` also counts alarm flags across every tile. So the cost grows with the number of pumps, not with what is actually due. `addPressure` pushes one `PressurePoint` per reading, so the deque's length depends on the reading rate. For stop-all, `stopAllRequests_` keeps only pump id and request id. The answer is then read back from `tile.command`, so any later command on that tile hides it.

I want tick to touch only what is due. For silences I'll keep an ordered multimap from due time to tile pointer, and a `silenceWatched` flag on the tile so each tile has at most one entry. After evaluating alarms, `receive` calls `watchSilence`. When an entry comes due, `lastMessage` may have moved on. In that case I put the tile back at its new due time rather than evaluating it. Otherwise I clear the flag and run `evaluateAlarms`, so the next message arms it again. This is cheaper than re-inserting on every message, which would also mean finding and erasing the old entry. I'll handle command timeouts the same way. `awaitCommand` queues the due time with the tile and request id. An entry whose request has since been answered or replaced is just dropped when it comes due. I'll keep `activeAlarms_` as a running count, updated in `evaluateAlarms` wherever a flag flips.

For the sparkline I'll store one column per pixel column, `kSparklineColumns` of them over the span. Each column holds the low and high pressure seen during its time span, so a spike survives even though readings are merged. A column's start is the reading time rounded down to a multiple of `kSparklineColumnSpan`. A reading in the current column widens its low and high. A reading in a later column opens a new one. A reading older than the last column is dropped, because the deque must stay ordered. Pruning now happens only on insert, so a pump that goes quiet keeps stale columns. The sparkline widget therefore has to skip columns older than the span itself, rather than relying on tick to bump `version`.

For stop-all, each pump gets a `StopAllAnswer` with its own state and error, kept in `stopAll_`. `applyResult` updates that answer before it checks whether the result belongs to the tile's current command, so a later command no longer hides the stop's outcome. I find the answer with `lower_bound` by pump id. That relies on `stopAll` filling the list in `tiles_` iteration order, which is probably a `std::map` sorted by id; I need to confirm that. `stopAllSentAt_` lets tick mark the still-waiting answers as NoAnswer once the timeout passes. `stopAllUnanswered` goes away in favour of `stopAllAnswers()`, so the window code that built its list from it needs rewriting.

The queues hold raw `PumpTile*`. `tiles_` must therefore keep its element addresses stable on insert, which is another reason to check that it is a node-based map. `forgetPumps` must clear both queues and reset `activeAlarms_` along with the tiles. While I'm in `evaluateAlarms` and `awaitCommand`, I'll use the reading's `offline()` and `takesCommands()` helpers. I'll compare `running == true`, since `running` is probably optional now.

Tests should pin down several things. A running pump goes Silent once `kSilentAfter` passes with no messages, and only then. A message before that moves the due time later. After a silence fires, the next message re-arms the watch. A command times out to NoAnswer, but a replaced or answered request's old timeout changes nothing. A spike inside one column shows up as that column's high. Readings keep one column per column span, and old columns are dropped. A stop-all answer survives a later `set_flow` to the same pump. The active-alarm count matches the flags after alarms start, end and the board forgets its pumps.